The output channel's writer waits for droppable work on a fixed look interval that nothing outside can change. A test therefore cannot tell whether work that must be done is written at once or only turns up at the next look. We want the interval set per channel, so a test can make it endless and prove that must-do work never waits for it.

Today the writer's loop, after each batch, sets m_progress and then calls m_wake.Wait with kLookMs. That is a file-level constant of 100 ms. Posting must-do work, or closing the channel, is meant to wake the writer early. With 100 ms, a missed wake-up still shows up as a short delay, so a test cannot catch it. I move the interval into the constructor as a second parameter, defaulting to 100 so existing callers behave the same, and keep it in a const m_lookMs member. The kLookMs constant goes away. I considered an environment variable, but a constructor argument keeps it local to one channel, and other code should not need to change.

The test makes the interval endless and covers two cases, each with a 30 s give-up. In the first, a record is posted to a sleeping writer. In the second, the writer is held busy, then a droppable item and a must-do record are posted, and the writer is released. Each record must be written with no later post to carry it.